Setting or reading the unnamed (default) registry value goes wrong when the name comes as an empty string_view that has no data pointer behind it. The value is then neither written nor found. Any empty name should refer to the same unnamed value as "", whatever its pointer is.

Statement::Bind for text passes text.data() and text.size() straight to sqlite3_bind_text64. A default-constructed std::string_view is empty and may carry a null data pointer. SQLite binds a null pointer as SQL NULL, not as an empty string. So a value name that reaches the store this way stops matching the stored "" row, and a write probably lands as a NULL name that later lookups by "" never find. I could normalise the name in SetValue, GetValue and the other callers, but every text parameter goes through Bind. Substituting "" when the view is empty fixes the problem once, at the single point where the null pointer does harm. The length is still text.size(), so nothing else changes.

For the test I extend the existing case-folding test in RegistryStore. It calls SetValue with std::string_view(), reads the data back through GetValue with std::string_view(), and checks that ValueNames still lists exactly "Path" and "" with no duplicate unnamed entry.